The local-network permission request reaches for process-wide singletons, both the Wi-Fi info plugin and the network service, to query the gateway and ping it. Tests cannot give it their own services, and it does not fit the move away from global instances. The caller should supply both, so each use and each test controls exactly which services it runs against.

Today requestLocalNetworkPermission fetches WifiInfo::instance() itself, queries it, parses the gateway with IpAddressHelper and pings it through NetworkService::instance(). Elsewhere the services are moving to explicit ownership. DeviceService is built with a database provider and a shared NetworkService, and tests now make an AppServices and ping through services.network rather than a global. This helper is one of the last places that reaches for the network singleton, so it stops fitting that model. Instead of keeping instance() around just for it, I take the WifiInfo and the NetworkService as shared_ptr parameters.

Taking them as shared_ptr by value matters because this is a coroutine. The copies live in its frame, so both services stay alive across the co_await on query() and on ping(), even if the caller lets go of its reference. The error paths keep the same exception messages. Callers probably pass the app's services in, and those call sites still need a look. A test should feed a fake WifiInfo and a network with a known messenger, and check that the gateway gets pinged through that network and that the errors are thrown as before.